Parameterized test suites each build case names their own way. One returns the raw name, one strips it to alphanumerics, one uses bare indices, and one has no naming at all. The cases should be named the same readable, valid way everywhere, so failures and filters point at the case meant.

In this file the generator returns std::string(info.param.name) unchanged. That is only valid while every Case name already happens to be a legal gtest identifier. Elsewhere, the recovery lookup suite filters the name down to alphanumerics. The restorer arithmetic suite returns "Case" plus the index and throws away its descriptive sentences. The TCP session lookup-end suite passes no generator, so it gets numbered names. I want one shared generator, templated on the case type, in a support header, and each INSTANTIATE_TEST_SUITE_P passes it instead of a lambda.

The names with spaces, hyphens and a caret ("numbers above 2^31") probably have to be turned into valid identifiers, and the result has to stay unique within a suite. I'm also adding PrintTo for the case structs so a failing parameter prints its name rather than raw bytes. A test run should confirm that every suite still registers and that the listed names now read as the cases' descriptive names rather than as numbers.